Two things are wrong with how games are played and taken back. Capturing a rook on its home corner leaves the opponent's castling right on that side standing. A later piece on that corner can then wrongly make castling look legal. Games are also capped at a fixed number of plies for move history, castling and en-passant records. Games must be able to run as long as needed, take-backs must stay exact, and the whole game (board, history and played moves) should be savable and restorable as one unit. It should also be possible to read back any move played so far.

Right now make_move clears castling flags in a switch on the moving piece. A king move clears both of its side's flags. A rook moving off 21, 28, 91 or 98 clears the matching one. Nothing happens when a rook is captured on its corner, and the existing test even records that a captured rook leaves the flag. Before this is a real bug, some other piece has to later stand on that corner. Probably only a rook could do that, by promotion or by walking there. Castling would then pass a check it should fail. The fix I want works by square rather than by piece. Any move from or to a king or rook home square removes the rights tied to that square. I'll put this in a constexpr 120-entry table of flag bits: 21 and 28 for the white rooks, 25 for both white flags, and 91, 98 and 95 likewise for Black. OR-ing the entries for from and to covers king moves, rook moves and captures on the corner together. Once that is done, the switch only has the pawn case left. I'll fold the two pawn cases into one, setting ep when to - from equals 20 * c. That relies on PAWN being code 1, which the old ±20 tests suggest.

The second problem is size. game_castle, game_ep, game_moves, hash_history and fifty are all arrays of MAX_GAME_PLY, and nothing stops a long game from running past them. The take-back records for moves, castling and en-passant belong together, so I'll make them one vector of records indexed by the game_ply each move was played from. hash_history and fifty become pointers into growable storage on the position side, grown by reserve_game_history. make_move writes index n + 1 during search, so the reserve has to leave room for a full search line above the game ply, not just one more slot. play_move will reserve game_ply + 1 + GAME_PLY_RESERVE and grow the records vector to match. An assertion in make_move will catch any path that forgets this.

Growing storage means reallocation. Anything holding a pointer into the old buffer would dangle, so code that caches hash_history or fifty needs a look. I'm only growing in play_move and restore_game, outside search, which keeps search-time pointers stable as long as nothing reserves mid-search.

Saving and restoring the game becomes a plain copy. save_game copies the board, side, game_ply, the root PlyState, fen_loaded, the keys and counters up to game_ply, and the played-move records. restore_game reserves first and then writes all of them back. played_move(g) gives read access, and returns an empty Move outside 1 ≤ g < game_ply, since game_ply starts at 1. While I'm here, I'll assert that a promotion finds room in its piece list under MAX_PIECES_PER_CODE. The setup side now refuses unreachable material, so that assertion should hold.

Setup also has to agree with the new rule. A FEN or edit that claims a right whose king or rook is missing should drop that right. I expect the setup code to take care of this, so move generation never sees a flag that make_move would have cleared. Whether the hash key mixes in castling rights still needs a check, so that the key stays in step with the flags.

Tests should pin down the following. Capturing a rook on a8 or h8 clears the matching flag. Black castling queen side lands the rook on 94 with flags "\1\1\0\0". The en-passant square and fifty counter are right for a double step and a knight move. A game played and taken back well beyond the old fixed length still restores exactly. A save/restore round trip gives back an identical position, history and move list.